Channels whose playlist entry carries request options, such as a custom User-Agent, do not get those options when they are played through libvlc. The player only applies its pending global options, so streams that need a particular header fail or behave differently than intended. Each play of a channel should carry that channel's own media options. Resuming after a stop should replay the same MRL with the same options, so that it does not lose them.

Today TVLCPlugin::Play takes only an MRL and an unused playlist position. It builds the media from the pending options and stores currentMrl_ so that Resume can call Play(mrl, -666) again. Nothing per-play reaches libvlc, so the channel switcher has no way to hand over a channel's ":http-user-agent=…" style options. I'm adding an optional channelOptions vector to Play, defaulted to empty so existing callers keep working. It is appended after the pending options, which lets the channel's values come after the global ones. I'm keeping these options separate from the pending ones rather than pushing them in through the existing pending-option mechanism, because they belong to a single play. Pending state would probably leak into the next channel.

Resume has to replay with the same options. So Play stores them in a currentChannelOptions_ member under mutex_, next to currentMrl_, and Create clears both. Resume copies both under the lock and passes them through. On the switcher side, each PlayJob carries its channel's media options and hands them to every play. A test should check three things: the channel options end up in the media options after the pending ones, Resume reuses them after a stop, and a later Play without options does not inherit the old ones.